Opening something that is not a serial port, such as a regular file, a directory or /dev/null, currently fails with whatever generic reason Qt reports, classified as an unspecific error. On Unix, such a failure should say plainly "not a serial port" and carry a distinct error kind. Callers can then tell the user they picked the wrong device instead of showing a vague or misleading message.

Right now SerialPort::open reads the QSerialPort error and errno-style systemError, clears the error, and throws "Cannot open" with port_.errorString() and whatever serialErrorKind maps to. For a non-terminal path this probably comes out as Kind::Other with a generic or confusing string, since Qt folds these cases into its unknown/other bucket. I want to catch that case only when nothing more specific was found. A missing, permission-denied or busy device must keep its own kind and reason. So I check only when kind is Other, and then stat the resolved path via devicePathFor from the PortList header. If stat itself fails I don't reclassify. If the node isn't a character device, or tcgetattr gave ENOTTY (as /dev/null does), it's NotSerial. I'd rather do this than extend serialErrorKind, because that mapping has no path to stat and ENOTTY alone doesn't cover directories.

The helper and the sys/stat include stay Unix-only. SerialError needs a NotSerial kind, and any code that switches on kinds probably needs a look. Tests should pin down that a regular file and /dev/null yield NotSerial with "not a serial port", and that a nonexistent path keeps its not-found kind.